The main window still reads the panel logic directly and sets widget state itself. It pulls power check boxes, port button captions, busy-lock enabling and the input label straight from the port commands, the modes and the state, in scattered render and show functions. Only the speed and mode captions go through the main presenter's view.

All of it should instead come from one view that the presenter keeps, so the window only draws what it is told. That view covers which controls are enabled, the entry fields, the captions, the tooltips, the check marks and the drag turn.

This keeps the window a thin renderer and makes the panel's behaviour testable without widgets.

Today MainPresenter keeps a MainView holding the speed panel, the mode captions and the PC speed text. It changes them through a member-pointer set() and a copying update() that emits only on a real difference. MainWindow renders everything else itself. renderPower and renderPortPanel read port::PowerControl and port::PortPanel. showBusyLock walks a hard-coded widget list and enables it from the lock and state.OverlayOn. The port button's enabling is recomputed from walking() and the busy lock in the window. So the rules for what is allowed live in widget code, and they cannot be checked from a test.

My plan is to give the view a PanelView and have the presenter follow the panels. A Follow(Panels) call seeds the view from the current values. That covers the twelve fields' texts and locks, the joystick frame text, power and port snapshots, the input label, the switch menus and the wheel display. Follow then connects the panels' signals. Enabling becomes an array indexed by Control. An enable() helper sets a group, so the several tellers can speak of the same control: the busy lock, turnButtonsEnabled, loopKeysEnabled, the overlay and the drag turn. Whoever tells last holds. That matches how the widgets behaved when each slot called setEnabled directly.

The port button is a control with two conditions. holdPortButton recomputes it from the port view's walking flag and the busy lock. I call it on every path that can change either condition: the busy-lock change, the port panel change, the state replacement and the initial Follow.

Check marks need care. A click flips Qt's mark before the logic answers. If the logic refuses, the view does not change, so update() would emit nothing and the box would stay wrong. So I add retell(), which always emits and bumps checksTold. The window then re-puts every check mark when that counter moves. Power, the overlay check, the switch menus, the port panel, the wheel and a state replacement all go through retell. Plain texts and enabling go through update. The old set() template has no callers left and goes.

StateReplaced must still work before Follow, since panels_ is optional. Without panels it keeps the old behaviour and updates only the PC speed text. With panels it retells the status title, the calibration menu caption built from state_.CalibrationSteps, the port view and the port button hold. ShowPortPanel, ShowJoystick and ShowSwitchMenus dereference panels_, so they are only meaningful after Follow. I should make sure nothing connects to them earlier. Field edits are mirrored too, through the edited signal alongside textChanged, so the view always holds what the field holds and a later render does not overwrite typing.

On the window side, the render calls in the constructor go away. A renderPanel compares against the shown copy and maps each Control to its widgets. Whatever applied the busy lock to fields.setKeyPreview in showBusyLock now has to live elsewhere. The test fixture connects the busy lock to MainFields::ShowBusyLock, which suggests that path, but I still need to check it.

Tests should build the real panels and call Follow. They should pin down several things. Toggling the busy lock disables the listed controls and enables the overlay step buttons only when OverlayOn. The port button stays off while walking even after the lock releases. The last teller holds when two of them disagree. A drag turn records its span and the starting counter, and it re-enables the bar when it ends. A refused check still bumps checksTold. Field edits show up in fieldTexts.